Undoing the last reset only moves the branch back to where it was and deletes the saved backup branch. Anything the reset threw away, such as staged changes and edits in working files, stays lost, even though the undo journal recorded the state from before the reset. When the reset is still the most recent thing recorded, "Undo reset" should bring back the commit position and also the staging area and files as they were. When other operations have happened since, it should keep working as it does today.

Right now undoLastReset first checks that HEAD has not moved on since the reset, because new commits would be lost. It then runs `git reset --keep` to the saved hash and logs "Restored to previous state". Next it clears the remembered reset state: the branch name, the original hash, m_lastResetBranchRef, m_lastResetTarget and m_lastResetUpstream. Last it deletes the saved branch with `git branch -d` and carries on to the lease push. `--keep` leaves uncommitted changes in place and refuses when they conflict. So whatever the reset discarded from the index and the working tree is never brought back. That is the gap.

The undo journal already captures before and after snapshots around operations. If the reset's own entry is still the one that would be undone next, undoing that entry restores everything the reset changed, including the index and the files. I want to use it only when I can be sure the entry really is the reset. I take the index from entryToUndo, which probably picks the newest undoable entry. The entry counts only if three things hold. Its after-state has `refs/heads/<branch>` pointing at the saved hash. Its before-state has no such ref, so this entry created the saved branch. And its after-state has branchRef at the reset target. If all three match, m_undoJournal->undo() restores the previous state, and since the saved ref is absent from the before-state it also removes the saved branch. That is why I log both the "Restored to previous state" and the "Deleted branch" messages on this path instead of running a separate delete.

I could always run the journal undo, or always keep the reset --keep path. The first is wrong when something was journaled after the reset: undo would revert that later operation instead. The second is what loses data. So the journal path is taken only on an exact match, and the existing reset --keep plus `branch -d` path stays as the fallback, unchanged in behaviour.

On failure the two paths differ. If the journal undo reports false, I refresh and return, and I do not clear the remembered reset, so the user can still retry or fall back. The journal presumably reports its own reason. The fallback keeps its refuse-and-refresh handling. Both paths need to forget the reset once they succeed. I'll pull the five clearing statements into a local forgetReset lambda and call it after the branch split. Keeping the existing call in the fallback just before the delete is harmless, because clearing twice changes nothing. The upstream lease push afterwards is reached the same way from both paths.

This only helps if the journal saw the reset and the operations around it. In related work, discarding hunks now records a journal ticket too, so the newest entry reflects discards. I also need to check that the reset itself opens a journal entry that records the saved branch creation alongside the branch move. Otherwise the match never succeeds and every undo falls back.

Tests should cover three cases. First, a reset that discards staged and unstaged edits is fully restored by undoLastReset. Afterwards the branch is back at the original hash, the saved branch is gone and the remembered reset is cleared. Second, when another journaled operation follows the reset, the fallback runs and leaves that later change intact. Third, when the journal undo fails, the reset is still remembered.